Some filter groups need the player to pick numbers from 00 to 99, and ticking boxes for a hundred numbers is awkward. Players want to type them into a text box instead, such as "05,17 99", with any common separator: blanks, tabs, line breaks, ASCII or full-width commas, "、" or semicolons. When an entry is wrong, the player should be told which item it is and what to write instead, in Chinese or English. The same reading should apply on the page and on the command line.

Right now the filter settings only hold ticked boxes, read either as a digit row or as a list of captions, so there is no way to give a set of the numbers 00 to 99 as typed text. The plan is to store such a group as a `NumberSet` (a bitset of 100 in the settings) and add one reader. It returns either the set or a message that names the first bad item. It also needs an inverse that writes the set back in sorted order, "00 05 17 31 42 99", so the page's text box shows its own value again and settings JSON can carry a string for typed groups.

The reader splits on any separator and ignores empty items, so an empty string or one made only of separators gives the empty set. Each item must be exactly two ASCII digits, and a repeated number simply collapses into the set. The bad cases get different advice. A single digit gets told to add a leading 0, so "5" is to be written "05". Three or more digits get told that each number is two digits, separated by blanks. Anything else gets "not a number", and that covers full-width "０５" and "05-17", which is one item because a hyphen is not a separator. Items are numbered from 1. The message language follows the caller's setting.

The command line reports the message through `refuse` with the option name. On the page, a refused setting now comes back as an {"error": …} object rather than throwing. The test should pin down these cases: the sorted round trip with mixed separators and a duplicate, the empty inputs, and each of the error messages exactly, one of them in English.